The list command prints each entry's stored name as raw bytes, while test and the JSON output now show names in a readable form, so the same entry can look different depending on the command. List also says nothing about the seal unless it is broken. It should show names the way test does, state in its text output whether and how the archive is sealed, and still warn and fail when the seal refuses the package.

Today EntryLine appends entry.name directly, so Windows-1252 bytes and anything odd in a name reach the terminal unconverted. Test already passes names through ShownName, and the JSON name path now goes through the same header's Utf8FromWindows1252, so list should use ShownName too. That keeps the folder backslash and the "name cut from N bytes" remark, but they follow a shown name, not the raw one. For the seal, CommandList calls CheckFileSeal(file, catalog) and computes seal_broken itself as sealed && check != kSealHolds. Only a broken seal prints anything, as a warning on err.

The seal check now takes just the file and gives a report with Refused(), which test already uses. I want list to follow the same rule rather than keep its own condition, which could drift from what test decides. In the text output, I print seal.text whenever the seal is not refused and the text is non-empty. Test also prints it for unsealed archives, such as a bare archive or a stub without a seal record. When it is refused, the text goes to err as a warning and the exit status is 1, just as with header damage. The JSON branch still passes seal to ListJson, and that probably needs a look to confirm it reads the new report correctly. The list tests need updating: for a bare archive the plain listing now includes the "not sealed" line, and a name with high bytes should show as converted text.